The test and benchmark helpers create global forms and then free them by hand, one form at a time, each in its own order. A failing assertion can skip that cleanup, and a forgotten delete leaves a dangling global. Form lifetime in fixtures should be tied to one owner, so cleanup is automatic and consistent everywhere.

Right now CreateMeasuringForms sets a 1366 x 768 screen override and creates HistoryForm, ProDeviceListForm, ProSettingForm and MessageForm. A separate DestroyMeasuringForms deletes them in reverse order and sets each global to nullptr. Every caller has to remember to pair the two calls. The same hand-written delete-and-null blocks are repeated across the file-command fixture, the export bench, the refresh bench and the options dialog tests. In the options tests, an early return or a failed ASSERT skips the manual delete of HistoryForm.

I'm introducing a small owner, app_test::ScopedForms. Its Make takes the global form pointer, creates the form, and remembers it. FreeAll, or its destructor, deletes the forms in reverse order and clears the globals. I'd rather have CreateMeasuringForms take a ScopedForms& than return one, because its callers already hold fixtures that can keep the object as a member. With that, DestroyMeasuringForms goes away. The screen size override stays with the caller, as it does today. The suite-level forms in the options tests need a static owner that is reset in TearDownTestSuite.

Tests should confirm that after FreeAll, or after the owner is destroyed, each global is nullptr. They should also confirm that forms are freed in reverse creation order, because HistoryForm may still be in use while the others are torn down.